Funding calls report their outcome as plain strings. Callers find out whether something worked by checking for a "success" prefix or an empty string, so a wording change can silently turn a failure into a success. The offer-completion and sale-recording code should learn success from a typed funding result, and still show users the same readable message.

Right now complete_offer copies the string that funding::broadcast_tx returns into out.result. After the block it checks whether that string starts with "success", so the leftover and sale bookkeeping runs only after a successful broadcast. record_sale treats an empty string from funding::reserve_rebind as success. Both depend on text conventions. The funding layer is moving to FundingResult values that convert to bool and carry an error code plus text (the tests now check a FundingCode such as BroadcastRefused). So I'll branch on the result's truth value instead. In complete_offer I keep the broadcast result and use result_text to turn it into the message the user sees in out.result. When it fails I return straight from inside the block, which replaces the prefix check after the block.

The prefix check after the block also covered any path that set out.result earlier, in code outside these hunks. I need to check that no such path relies on it. Where the rebind succeeds, record_sale still returns early, and where it fails it falls through to reserve_remove. Tests should pin that a refused broadcast leaves no sale recorded and shows the error text, and that a successful one still finds the leftover.